A panel laid over a window, such as an in-window dialog or overlay, does not yet take over the window while it shows. The user can still click and tab into the controls behind it, and nothing there looks unavailable. While such a panel shows, only its own contents and the bars docked on the window's edges should take input. Everything else should look disabled, except pictures, which show as they are. When two such panels show, the one shown last should own the window. Focus should move into the panel.

Today the form only tracks each control's own Enabled flag and its containers. Nothing lets a visible panel hold back the rest of the window. I keep a list of the panels marked as owning the window, ordered by when each last showed. When one of them becomes visible I rotate it to the back, and the owner is the last one in the list that is effectively visible. When the owner changes I re-send Enabled for every control so the views refresh. I do this instead of toggling every control's own enabled flag: touching those flags would lose what the program set, whereas a derived check gives the flags back untouched once the panel hides. heldByPanel exempts images, anything inside the owner, top-level docked bars and their contents, and the owner's own containers, since disabling them would disable the panel itself.

Everything else has to consult this check. effectivelyEnabled does, and the view's Enabled handling does too. The focus logic must pull focus into the owner and ignore held-back controls. Tests should cover clicking and tabbing behind a shown panel, restoring state after it hides, picking the last-shown of two panels, and that docked bars and images stay unaffected.